The report window test builds its columns with ReportColumns("resize"). Text sets are chosen by a string key, so a misspelt kind is not caught until the program runs. The report and the confirmation text should take the tool's text set as a typed value, as the watermark side does. The test has to keep compiling and passing.

Today the test SizeColumnsWidenToTheirWidestValueAndPathColumnsKeepTheirWidth fills the report by calling ReportColumns("resize") and adding each ReportColumn. The same change is happening in other places: BuildConfirmationText now takes WatermarkTexts() where it used to take "watermark", and the forms depend on a WizardHost instead of TFormSet. After that, ReportColumns probably no longer accepts a kind string. Passing ResizeTexts() keeps this test tied to the resize tool's columns, and a wrong kind becomes a compile error rather than a bad lookup.

I could keep a string overload for tests, but that would leave the weak lookup in place. Better to drop it and fix the callers. The test might need the header that declares ResizeTexts, the way the question box test includes the watermark texts header, so I need to check what it includes. The assertions stay as they are. Size columns still widen to their widest value, and the two path columns keep their width with the long Cyrillic source and resized paths. That should confirm the typed text set gives the same columns the "resize" key gave.